The track list on the main window is a self-contained item widget. It owns its own rows, and the main window keeps the columns, captions and per-row status text in step by hand, for example by poking the status column by index. This makes the list's contents hard to share with playback and editing code, and hard to test without the whole window. The view should instead show a track list that lives apart from the widget. It should still have the same four columns, grid lines, font fitting and click reporting. It should allow at most one selected row, and callers should be able to read and set that row simply.

Today TrackListView derives from QTreeWidget. In its constructor it sets the column count from kColumns, builds the header captions from each Column's caption, and installs them with setHeaderLabels. The rows themselves are QTreeWidgetItems that other code adds and edits. The main window reaches into that widget and keeps a kStatusColumn constant of 3 for the status cell. So the data sits inside the widget, and anything else that needs the tracks, such as a playback session or a segment editor, has to go through the window's view.

I want the tracks in a TrackList model that the window owns and hands to the view. The view becomes a QTreeView over that model. The constructor takes a TrackList reference and calls setModel on it, and it stops setting captions, since the model's header supplies them. kColumns stays, because FitFont and Fits still need the widths and the widest sample texts. The caption field is kept for that font fit, and I'll note that it has to match what the model's header gives. I could keep QTreeWidget and sync it from the list, but that just moves the hand-copying somewhere else.

Without QTreeWidget's item API, callers need a small way to get at the selection. SelectedRow returns the lowest selected row from selectionModel()->selectedRows(), or -1 when nothing is selected. Taking the lowest keeps it well defined even if more than one row ever ends up selected. SelectRow asks the model for index(row, 0) and does nothing when that index is invalid, so an out-of-range or negative row is ignored. Otherwise it sets it current with ClearAndSelect | Rows. The base-class calls in changeEvent and in the mouse press, release and double-click handlers move from QTreeWidget to QTreeView. The Pressed, Clicked and DoubleClicked signals keep their current behaviour.

Elsewhere, the main window's construction and its status updates need rework to go through the TrackList, and the header comment should describe the single selection. Tests should check that SelectedRow gives -1 on an empty selection, that SelectRow followed by SelectedRow round-trips, and that SelectRow with a row past the end or below zero leaves the selection untouched.